When a path or name is shortened to fit a fixed-size field, the shortening can split a UTF-8 character, and nothing shows that the text was shortened at all. Wanted: shortened text keeps only whole characters, ends in a visible ASCII mark, and never exceeds the field's byte width.

Today the string helpers offer StrCopyBounded. It copies at most a given number of bytes and terminates the result, so a long path may end in half a multi-byte character and silently lose its tail. I want a helper that takes a string_view and a byte limit. It returns the text unchanged when it fits. Otherwise it keeps a beginning of the text, followed by a plain "..." mark, within that same limit. From the cut point it backs over continuation bytes (10xxxxxx) to the start of the split character. It backs over at most three, because a UTF-8 character has no more than that. This keeps a byte-oriented cut in one pass, without full decoding. Non-UTF-8 input therefore loses at most three extra bytes.

There are several edge cases. A limit no larger than the mark returns only as much of the mark as fits, down to an empty string at zero. A cut that already lands after a whole character keeps that character. Tests should cover two-, three- and four-byte characters that straddle the cut, and a run of 0x80 bytes. They should also sweep every width of a mixed path from the mark's size up, checking five things for each result: its size stays within the limit, it holds only whole characters, the kept part is a prefix of the original, the mark appears exactly when the text was cut, and the kept part is at most three bytes short of the width left for it. Callers that fill fixed fields probably need a look to switch to this helper.